The fake PRP service handles inbound bytes for the command and timesync channels with two copies of the same code. Each appends to its per-client buffer under the lock, then decodes and dispatches every whole serialised message, and clears the buffer when decoding fails. The copies can drift apart, so a fix made to one channel may never reach the other. I want one shared path for buffering and serialised decoding, used by both channels. Observable behaviour must stay the same, including the command channel's separate handling of embedded records.

Today `on_command_bytes` and `on_timesync_bytes` each open with the same block. It takes `lock_`, finds or creates the `inbound_` entry for the channel and client, appends the new bytes, and keeps a raw pointer to that buffer after the lock is released. The comment explains why this is fine: only this turn touches inbound bytes. After that block, the command handler has two branches. In embedded mode it walks whole `record_t` slots, skips null messages, re-encodes each message for its raw bytes, and erases what it consumed. Otherwise it runs a `prp_deserialize` loop. That loop stops on `PRP_ERROR_NEED_MORE_DATA`, clears the buffer on any other error, and otherwise dispatches and erases the consumed prefix. The timesync handler runs what appears to be the same loop with `TIMESYNC` hard-coded. I still need to read the middle of that loop to confirm it matches the command copy exactly before I let one replace the other.

The fix is to pull the buffering block into one private helper that returns the buffer pointer. The deserialise loop becomes a second helper that takes the channel as a parameter and passes it through to `handle_request`. The timesync handler then calls one helper and hands the result to the other. The command handler buffers, sends the non-embedded case to the shared loop, and keeps the embedded record walk inline. I could fold the embedded path into the helper behind a flag, but only the command channel ever carries embedded records. Keeping that branch in `on_command_bytes` keeps the shared loop about serialised bytes only. I'm also flipping the command handler's test to `!embedded()` with an early return, so the embedded code no longer sits in a nested block.

Some details have to carry over exactly. The lock must still cover only the map lookup and the insert, and the pointer escapes the lock just as it does now. I believe `inbound_` keeps element references stable across inserts, but I should confirm that. The embedded loop condition `in->size() - at >= sizeof(record_t)` only advances `at` while a full record remains, so a trailing partial record survives for the next call. A null message is skipped but still consumed. In the serialised loop, a need-more-data result leaves the partial bytes in place. An error clears the whole buffer, which is what "undecodable bytes are dropped" means. Each dispatch copies the consumed prefix before erasing it, so `handle_request` gets stable raw bytes.

Both new helpers need private declarations next to the existing handlers in the class header. I don't think any other callers need to change.

Tests should cover the serialised path on both channels. A message split across two calls is handled once, after the second call. Several messages in one chunk are each handled in order. Garbage clears the buffer, and a later valid message still goes through. Most importantly, a command-channel message reaches `handle_request` with `COMMAND` and a timesync message with `TIMESYNC`, since the channel parameter is the one new thing that can go wrong. For embedded mode, tests should check that a partial trailing record is kept and that null records are skipped.